The bubble update that runs after each drawn step's band pass works through every living bubble on one thread. It ages them, retires the ones that have reached the end of their life, and moves each survivor through gather, gravity and friction, growth, wind and swirl. With many bubbles the moves take real time, and the workers that just drew the bands sit idle while they run. I want the per-bubble movement to be able to use the plug-in's worker threads. The results must match the single-threaded update exactly, and cancellation and low-memory situations must still behave.

Today UpdateBubbles walks s.liveList once. For each bubble it checks AbortRequested, prefetches the next slot, and either returns a dead bubble to freeList, lowering liveCount, or computes damping from the gather region. After that it applies gravity with the size weight for type 2, moves the bubble, calls Grow, and, if enabled, calls Wind and Swirl. Unlinking from the live list depends on the `kept` pointer, so that part is sequential by nature. The move part reads only the bubble itself plus the frame's params, burst image and gradients. The one exception is Swirl, which clamps s.params.swirlTimeToMax to at least 1 by writing into the shared system. That write is the only thing stopping the moves from taking a const system.

So I am splitting the update in two. AgeBubbles keeps the list surgery on the calling thread and records the survivors, in live-list order, into an owned array of pointers on BubbleSystem. MoveBubbles then takes a const system and a [begin, end) range over that array, so the plug-in can give ranges to its workers as another pass. The per-bubble body moves into a Move helper, and the three enable flags into MovesOf. The swirlTimeToMax clamp moves into AgeBubbles. It runs under the same condition that enables swirl, which is the only case where the value is read, so Swirl's arithmetic stays the same. Splitting the linked list directly would mean walking it to find the chunk starts, and that is sequential anyway. Putting a lock around a shared write would be worse than hoisting the write. A flat pointer array lets any chunking reach any bubble directly.

The array grows as needed. Its capacity is the larger of the live count and double the old capacity, with the doubling capped at kMaxLiveBubbles. I allocate with nothrow new. If that fails I keep the old buffer and report kUnlisted. In that case MoveBubbles(s, -1, -1, time) walks the live list on one thread, so the bubbles still move and only the parallelism is lost. If the abort check fires during ageing, AgeBubbles returns kCancelled and no moves happen. That matches the old early return, except that bubbles already visited have now aged and been retired without being moved. In the old code the bubbles visited before an abort had also moved. That is probably acceptable for a cancelled render, but it is a real difference. MoveBubbles clamps begin to 0 and end to moverCount, so an over-long range is harmless, and it still checks AbortRequested for each bubble.

UpdateBubbles stays as the single-threaded entry point: age, then move everything, on the calling thread. The plug-in's DrawnStep instead calls AgeBubbles and runs a move pass over moverCount with RunPassOver. It stores the time in moveTime_ so that RunBand can hand it to MoveBubbles. The header gains the Aged enum and both declarations, and BubbleSystem gains movers, moverCount and moverCapacity. The owner of the movers buffer has to delete[] it wherever the rest of the system is torn down. That still needs a look.

One concern is determinism. Move must not touch the pool, the lists or any random state. The header says the update draws no random numbers, and a gather transition only rewrites that bubble's own gatherState and age, so chunk boundaries cannot change the result.

Tests should check that UpdateBubbles gives bubble states bit-identical to a run of AgeBubbles followed by MoveBubbles over several arbitrary chunk splits. They should also cover the -1 path giving the same result, and check that swirlTimeToMax below 1 is raised before any move reads it.